When a stage-view page sends a command such as Start or Next, the remote server answers at once with a yes or no, worked out synchronously. A command that has to be queued and carried out later cannot report its real outcome. The page should get its answer only after the command has actually run or been refused, so what it shows matches what happened.

Right now `StageLink::Run` is a function that takes a command name and returns a QString: empty on success, otherwise the reason for refusal. `Press` maps the server's `Command` to a `RemoteCommand`, calls `run_`, and returns whether the string was empty. The server's hook passes that bool straight back. So the whole path is synchronous, and whoever supplies `run` has to finish the work inside the call. That rules out queuing the command onto the program's own command handling and answering once it completes.

I'll make `Run` take the command name plus a `StageServer::Reply` and return nothing. `Press` becomes void and moves the reply into `run_`, and the hook in `Apply` forwards the reply the same way. I'm passing the callback all the way through rather than keeping the bool and adding a separate completion path, because this keeps one route for answers. The `StageServer` hook type has to accept a reply, and the caller that builds `StageLink` must now invoke `answer` exactly once, on success and on refusal. What `Reply` carries, and whether it is safe to call after the page has disconnected, still needs a look. A test should check that a queued command gets its answer only after it runs, and that a refused command still gets its reason.